Small writes are losing about a quarter of their rate to processor cache misses. Each block is copied from a 16 MiB test pattern, and where it starts in that pattern wanders with the offset and the pass, so the data a run touches keeps falling out of cache. The write data should come from a stretch small enough to stay cached, so small-block results measure the storage and not memory. It must still defeat any compressor that works on records of up to 512 KiB, and every 512-byte unit of a run must stay unique, across passes too.

Today fillWriteBuffer writes the pattern over STREAM_BUFFER_BYTES and copies the start of it into one more block's worth of room after it. PatternSliceStart places a block at (offset + pass × PASS_PATTERN_SHIFT) mod STREAM_BUFFER_BYTES, rounded down to 4 KiB or to the sector when that is larger. Neighbouring blocks and successive passes therefore read from places spread across the whole 16 MiB. That spread is what keeps the source out of cache on small blocks. I will shrink the repeating unit to 512 KiB. That is small enough to stay cached, and still as large as the records of the compressors we care about. The stamps already keep each 512-byte unit distinct.

With a 512 KiB period, the 7 MiB pass shift is a whole number of patterns and so would do nothing. A shift that is not a multiple would be worse: blocks from different passes, lying side by side, could then hold the same stretch. So PatternSliceStart loses its pass parameter and depends only on offset mod 512 KiB. What a target holds after any mix of passes then never repeats within 512 KiB, and a rewritten block differs from its earlier content only by its stamps, which carry the pass. The buffer becomes MAX_BLOCK_SIZE plus the pattern, filled by repeating the pattern, with a shorter last copy when the size is not a whole multiple. A block may then span more than one repetition, so stamps alone must keep that from repeating. PrepareWriteBlock, CopyWriteBlock, the test fixture's pattern and expectWrittenBlock all have to switch to the new signature and size.

Tests should pin down PatternSliceStart: the wrap just below and just past 512 KiB, an offset beyond 16 MiB, 5 TiB being a whole number of patterns, and 64 KiB sector rounding. The repeat check should scan windows of the pattern length at several starts, not only one 128 KiB window. It should also include a single 1 MiB block, which holds the pattern twice.